Measuring how long the app takes to start is awkward today. The program either keeps running until someone closes it, or, when given a screenshot path, saves a PNG and then quits. We want a command-line option, `--quit-after-first-paint`, that exits the app as soon as the main screen has been drawn once, so that start-up time can be measured reliably from scripts.

At present, main builds the SceneDelegate, calls sceneWillConnect, and then either schedules saveScreenshotLater or just enters the event loop. Nothing watches for the moment the UI first reaches the screen, so a timing script has nothing clean to wait for. The options struct and parser are gaining a quitAfterFirstPaint flag. In main I only need to act on it. The obvious model is the screenshot path, which uses a QTimer. But a timer fires after some delay, not at the first paint, and that would distort the measurement. So I'll install an event filter on the root view controller's view. On the first QEvent::Paint it quits. A seen_ flag keeps later paints from quitting again.

The quit call is posted through QTimer::singleShot(0) so that the paint event in progress finishes normally before the loop exits. The filter passes events on rather than consuming them. The watcher is parented to app, so its lifetime is handled. I guard on scene.window and rootViewController() being non-null. If either is missing, the option probably does nothing and the app just keeps running, which is worth a look. A test should check that with the flag set, the app exits with code 0 after the first paint.